Graph windows have a Print button, but the printing code can only produce multi-page documents; nothing can print a window's picture. The Print button should put the graph on one page, scaled to the page width with its proportions kept. Where no printer is set up, it should fall back to a PDF in the documents folder and tell the user where the file went, the same way document printing already does.

Today the printer header offers only the Printer interface, built by MakeQtPrinter on a MessageBox. When no printer is available, QtPrinter sends its output to a new PDF in the documents folder and tells the user the path from the event loop. A graph window wants something simpler: hand over one QImage and get one page back. The page-by-page document interface does not fit that. So I am adding a small ImagePrinter interface with PrintImage(parent, image), which returns false when nothing was printed, and a factory MakeQtImagePrinter that takes the same MessageBox. A forward declaration of QImage is enough for the header.

So both printers behave the same way, I am pulling the PDF fallback and the note into shared helpers, UsePdfWhenNoPrinter and TellPdf, rather than copying them. The note should hang on a parent that outlives the graph window, so callers should pass the main window. A fake ImagePrinter lets the tests check that the Print button hands the canvas image over and that the toolbar comes back afterwards, including when printing fails.